When a picture fails to load, the error carries the path and a free-text message. Sometimes that message is Qt's own error string and sometimes it is a hard-coded English sentence. Because of this, the failure can't be shown in the user's language, and it doesn't match how other errors are reported (an errno value or one of our own reason codes, put into words per language). A picture load failure should say why in the same way, and the test should check which reason each bad file gives.

Today LoadPicture throws PictureLoadError with reader.errorString() when the image comes back null. When BitmapCutShort says the file ends early, it throws with the literal sentence "the file ends before its picture does". Neither of these can go through the shared reason-to-words table, so Japanese users get English or Qt text. I'll switch on reader.error() instead. FileNotFoundError maps to ENOENT. UnsupportedFormatError and InvalidDataError map to kNotAPicture. Anything else maps to kCannotRead. The truncated-bitmap case maps to kPictureCut. The new codes and their English and Japanese words go into the reason header and the words table. PictureLoadError probably needs an int-taking constructor and a reason() accessor; I still need to check how it builds what() so the path stays in the message.

The existing test already loops over missing and truncated copies of good.bmp and checks path() and that what() names the file. I'll give each case an expected reason and assert error.reason() with the case name attached. The missing file expects ENOENT. The empty file and the 10-byte half header expect kNotAPicture, since Qt probably can't recognise them. The 54-byte header-only file and the files halved, missing the last row, or one byte short expect kPictureCut. If Qt reports something other than these for the small files, the test will show it, so I'll pin it down there. The test needs <cerrno> for ENOENT.